Several files in the shader assembly and effect code have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned by a column, and some wrapped calls would now fit on one line. Bring these spots back to what the formatter produces, so a format check passes and future diffs carry only real edits. Behaviour must not change.

This is purely layout. The ternary that picks the register or state-index error message has its second branch indented one column too far, so it no longer lines up the way the formatter wants. The word-scanning loop that lowercases alphanumerics, underscores and dots runs past the column limit and needs to break after the first condition. In AssemblyErrorLocation, the `first` initializer is better broken after the equals sign than at the colon, because the whole ternary then fits on the next line. The other files need the same kind of fixes. The TranslateAssembly signature now fits on one line. The kBump table wants aligned columns. Some test cases and an ASSERT line are too long or wrapped when they need not be.

I am letting the formatter's output decide each layout rather than choosing by hand. That keeps the next format run from undoing anything. Only whitespace and line breaks move. The error strings, including "the register must be a whole number from 0 to 255", the tokens, and the loop condition stay byte-for-byte the same. No new test is needed. The existing tests, such as UntranslatableTextIsNamedWithItsLine, should still pass unchanged, and the format check should come back clean.